In the font fuzz target, the first byte both picks the entry and, for collection members, supplies the member index as its upper bits. With the current selection, many member indexes can never be requested. Every index up to the byte's range should be reachable.

Right now the entry is chosen by `entry % 6`, and case 0 takes `entry >> 2` as the member index for `StandaloneTrueTypeFace`. Only bytes that are multiples of 6 reach case 0, and shifting those right by two skips values: 0, 1, 3, 4, 6, 7 and so on, never 2 or 5. So the fuzzer can never ask for some collection members, and the mapping is hard to reason about when writing seeds. The cause is that the modulus and the shift do not agree.

I'll make the plain entries use `entry % 4` so they line up with the two-bit shift. Every byte below 0xF0 that is a multiple of 4 then reaches case 0, and `entry >> 2` covers 0 through 59 without gaps. The two document-loading entries, ToUnicode maps and font dictionaries, move to the reserved top range 0xF0 and above, where the low bit picks 4 or 5. The header comment has to document this so seeds can be written by hand. Those two paths now get sixteen byte values between them instead of about a third of the space. Existing corpus files change meaning and probably need their first byte rewritten. A check should confirm that 0xF0 selects the ToUnicode maps, 0xF1 selects the font dictionaries, and 0x08 asks for member 2.